When two threads' one-shot encoding calls (dumps and its kin) overlap, only the first reuses the kept encoder. The second falls back to building fresh buffers each time, which costs more than encoding small and medium values. Overlapping calls should each reuse retained memory as well.

Today a single shared one-shot encoder exists, created once with the module state by create_one_shot_encoder, and guarded by one one_shot_in_use flag. The OneShotEncoder constructor takes it if the flag is clear and otherwise builds its own encoder with fresh memory. The destructor skips cleanup when own_ is set, and otherwise trims oversized memory and clears the flag. The calls probably release the interpreter lock while they compress or hash, so threads can overlap. When they do, every call after the first pays for growing new buffers and faulting in pages.

I'll keep a small fixed array of shared encoders, each with its own in-use flag. The constructor scans for a free slot, and a call that finds all slots busy still makes its own, as before. Each shared encoder is made lazily the first time a slot is needed rather than at module setup, so creating the module state no longer calls create_one_shot_encoder and that declaration goes away. Instead of consulting own_, the object records a pointer to the flag of the slot it took, and the destructor uses that pointer to release the right slot, trimming memory as before. The lock still serialises the take and the return. A test should run overlapping calls from several threads, more of them than there are slots, and check that every output is correct, so the fallback path gets covered too.